The Windows service host still names the basic error and environment helpers (SharedError, MessageError, share_error, EnvError, env_var) as though they lived in its own namespace. The base utilities are moving under their own `base` namespace and include paths, so this code no longer resolves those names. We want the service host, its public declarations, HostOptions and its tests to refer to the relocated helpers and build again. No behaviour or message text should change.

This file builds errors with small helpers. `message` wraps text in a MessageError and shares it. `with_source` nests an operating-system message as the source. `service_main` keeps an optional SharedError when anchoring the working directory fails. `program_data_dir` reads PROGRAMDATA through env_var, refuses an empty value with an EnvError, and appends NIMBRA/Keystead. `init_service_logging` returns a SharedError. All of these reach the base types unqualified, which only worked while they were visible in the enclosing namespace. Now that they live under `base`, every mention needs the `base::` prefix.

I could add using-declarations at the top of the namespace, but that hides where the types come from. The public header is being qualified explicitly anyway, so I qualify at each use and keep the definitions matching their declarations. The header also has to include "base/env.h" in place of the old common path. The std::function in HostOptions changes its return type too, so test lambdas for init_logging must return std::expected<void, base::SharedError>.

One trap: inside program_data_dir the local variable is named `base`, the same as the namespace. `base::env_var` on the line that declares it is fine because lookup of the name before `::` considers only namespaces and types, not variables. `base::EnvError{}` in the empty-value branch comes after the declaration, but there too the lookup before `::` ignores the variable, so it compiles. Tests are mainly a clean build plus the existing ServiceHost cases, which check that error text like "bind failed" still comes through unchanged.